Several parts of the codebase each carry their own loop for writing a whole buffer to a file descriptor. These loops retry on EINTR and turn errors into reports in slightly different ways. The file-copy code in this file has one of them. We want one shared way to write every byte, so the copy path handles interrupted and failed writes the same as the rest of the platform code.

Right now copyFile reads into a buffer and passes each chunk to a local writeAll helper. That helper loops on ::write, retries when errno is EINTR, advances past partial writes, and calls copyFailed(errno) on any other failure. The same logic is copied into the downloader's flushBuffer, into private_files' writeFully, and into the sealing code's temporary-file writer. The shared atomic_file module now provides a writeAll that takes a descriptor, a pointer and a size and returns 0 or an errno. Because it returns the error instead of throwing, each caller keeps its own context. Here that means copyFailed and kCopyContext, which I want to keep for copy errors.

So I'll include AtomicFile.h, delete the local helper, and call atomic_file::writeAll with the buffer and the byte count, raising copyFailed(error) when it returns nonzero. The fchmod, fsync and close handling after the loop stays as it is. A test should copy a file larger than one buffer and check the bytes match. If possible it should also force a write failure and check that the SystemError carries the errno and the copy context.